The tool and link commands (Grep, browser preview, opening a link under the caret) still read their settings from a process-wide global. The rest of the editor is moving its settings onto the context each view belongs to. These commands do not follow that move: they can read different values from the ones the view's context holds, and tests have to poke the global to steer them. The commands should take the folder rule and the three browser paths from the view's own context. Behaviour should stay the same, and tests should be able to set these values through the application's context.

Right now LaunchGrep decides whether to pass the current folder by reading theSettings.searchDirAsCurrentDir. BrowserOf maps a command id to a browser path and a service name, and it reads the Firefox, IE and Netscape paths from theSettings. Both PreviewInBrowser and OpenLink call it. The global is the only reason these helpers see settings at all. Once the tests write to editor_.app->Context().settings instead of theSettings, the global no longer tells the commands what the test wanted.

The view already exposes Context(), so LaunchGrep can read view.Context().settings directly. I don't want BrowserOf to reach for a view, because it is a plain id-to-browser mapping. Instead I'll pass it a const CAppSettings reference. PreviewInBrowser has the view and supplies view.Context().settings. OpenLink only gets the editor today, so it gains a leading settings parameter, and RunToolCommand passes the view's settings when it dispatches a link-open id. I could have let OpenLink pull the settings out of the editor, but RunToolCommand already holds the view, and the editor side does not show a way to reach the context. Passing the settings down is the plainer choice. Read-only access is enough here, hence const. This matches the editor-command side, where RunEditorCommand now takes a CAppSettings& because SetWrap writes lineMode.

The id mapping must stay exactly as it is. ID_TOOL_BROWSER_FIREFOX and ID_LINK_OPEN_FIREFOX give Firefox. The three IE ids give Iexplore. Everything else falls to Netscape, which covers ID_TOOL_BROWSER_OTHER and the NS link ids. The order in PreviewInBrowser also stays: the save comes first, and a refused, cancelled or failed save opens nothing. I still need to check whether other callers of BrowserOf or OpenLink exist; they would need the extra argument too.

The tests should set searchDirAsCurrentDir, the three browser paths and clickableUrl through the app's Context(). They then need to check that Grep honours the folder rule per case. They should also check that a browser setting naming a missing program starts nothing and shows exactly one message box, and that link commands do nothing when clickable links are off. If any command still read the global, these cases would start the wrong program or take the wrong folder rule. That makes them a direct check that the values now come from the context.